In the where-condition dialog, picking an existing saved condition, editing its text and saving it again should replace that condition's stored text. Nothing checks this today. A later explain of the condition's name, and the rows it selects, should then follow the new text and not the old one.

The existing test already exercises the dialog (ShowFrmWhere with a pushed driver callback) for saved conditions, explaining them and cancelling. What it lacks is the overwrite case. The user selects "有效用户" in cmbSaved, types a different condition into edtCondition, presses btnSave and then btnOK. I expect the save path to update the existing row for that name and not add a second row or keep the old text. This probably needs a check in the save handler of the dialog, and I'm still to confirm how it treats a name that already exists.

The test should pin down three things. The dialog returns 1 and hands back the new text with the \x01 marker. The stored swheretxt for tableid=2002 holds exactly one entry, "[有效] = '否'". And ExplainWhere on the name now expands to the new condition, so Rows yields temp01 and wangwu. Checking the single stored value catches both a duplicate row and a stale one.